The button panel draws each key and slide switch only as a painted bitmap with a painted label. Nothing on the panel exposes, as text, which input it is or whether it is pressed or on. Assistive tools such as screen readers, and anything else that reads widget text, cannot tell what the board reports. Each key and switch should carry text giving its name and its current state, for example "KEY0 pressed" or "SW3 off". That text should sit where the input is drawn and follow the board's state as it changes.

Today the constructor of TFormButton only loads the key and switch bitmaps. PollBoard keeps m_InputState, and when it differs from m_LastDrawnState it records the new value and calls repaint. DrawInputs then paints a BMP_BUTTON_DOWN or BMP_BUTTON_UP bitmap for each key, and a BMP_SW_DOWN or BMP_SW_UP bitmap for each switch, with a centred label under each. It works out each input's left edge inline as KEY_RIGHT_X minus KEY_STEP_X times the index, and the switch version the same way. All of this is paint, so there is no object an accessibility layer or a text query could read. That is the whole cause.

My plan is one TPictureText per input, created with the form as parent and placed on the rectangle of that input's picture. Each one holds a short sentence built from the same bits the painter reads. A key is bit i of m_InputState, read as "pressed" or "released". A switch is bit INPUT_SWITCH_SHIFT + j, read as "on" or "off". Sizes come from Bitmaps().GetBitmapSize for BMP_BUTTON_UP and BMP_SW_UP. I assume the down bitmaps are the same size, which is probably true but worth a check. One alternative is a single description on the whole form, but that would merge sixteen-odd inputs into one blob and lose where each one is. Another is to turn the inputs into buttons, but they are not clickable. They only report the board, so a read-only text element over the picture fits better.

The text widgets and the painter must agree on where each input sits. So I will pull the position arithmetic out into small KeyLeft and SwitchLeft helpers in the anonymous namespace, and use them both in the constructor and in DrawInputs. The painting itself does not change. The labels still come from DrawTextCentred, and the bitmaps are still chosen by IsDown.

The texts are refreshed by a private TellInputs method. I call it once at the end of the constructor, so the widgets read correctly before any poll: m_InputState starts at 0, so every key reads released and every switch off. I call it again in PollBoard inside the same changed-state branch as repaint. That way the text never lags the picture, and an unchanged poll does not rewrite the text. Numbering follows the loop index, so KEY0 is the rightmost key, matching the painted labels.

The header needs the counts at compile time to size std::array<TPictureText*, KEY_COUNT> and its switch counterpart. That means including ops/ButtonOps.h there, plus <array> and a forward declaration of TPictureText. The arrays are value-initialised to null, and the constructor fills them before TellInputs dereferences them. If a bitmap fails to load, the size returned is unclear and the text rectangle may come out empty. That path needs a look, though the text would still exist.

A test should construct the form and check that every key text reads "KEYn released" and every switch text reads "SWn off". It should then feed a state with one key bit and one bit at INPUT_SWITCH_SHIFT + j set through a poll, and check that exactly those two texts change. Finally it should check that each text widget's geometry matches the position and size the painter uses for that input.